The bitmap class names its private members with a trailing underscore (width_, height_, hasAlpha_, rgba_), which does not match the plain member names used in the project's other classes. I want these members renamed to the common style so the codebase reads one way. Behaviour must stay exactly as it is now.

GdiBitmap keeps four private members: the width and height as uint32_t, a hasAlpha flag, and an rgba byte vector. They are used in only a few places. The header uses them in IsLoaded, Width, Height, HasAlpha and Rgba. The source file uses them in LoadFromMemory, which passes them by reference to DecodeBmp, in Clear, and in GetPixel. The rename is mechanical, but I need to check that no member function has a parameter or local with one of the new names that would now hide a member. None of these functions does: LoadFromMemory takes bytes and size, and GetPixel takes x and y. Other code I'm touching in the same pass renames constructor parameters so they no longer share names with members, for example in TokenReader and Parser. That keeps the plain-name convention free of confusion between parameters and members.

GetPixel's bounds check now fits on one line, and I keep its logic exactly as it is. It returns CLR_INVALID for a negative x or y, for x at or past the width, or for y at or past the height. It reads bytes 0, 1 and 2 of the pixel as the red, green and blue parts of the COLORREF. Existing tests should pass unchanged. The point worth pinning down is that after Clear, IsLoaded is false and GetPixel(0,0) returns CLR_INVALID.